The XML tree reader still carries its old library prefix in its public names. The record types for elements and attributes are called TBXMLElement and TBXMLAttribute, and the factories are newTBXMLWithXMLString, newTBXMLWithXMLData and newTBXMLWithXMLFile. Everything else in the API is named after XmlTree, so these names read as leftovers. Callers have to remember two naming schemes for one component.

Please rename the records and factories so they follow the XmlTree naming. Callers should then reach the factories as newXmlTreeWithXMLString, newXmlTreeWithXMLData and newXmlTreeWithXMLFile. Parsing, error codes and query behaviour must stay exactly as they are.

The header in namespace net declares two plain records and the XmlTree class that hands them out. The records are an attribute (name, value, next link) and an element (name, text, attribute list, parent, first and last child, and sibling links). The class hands them out from chunked vectors, through nextAvailableElement and nextAvailableAttribute. The three static factories return a Result holding either the tree or an Error. The comment gives the error codes: 1 for empty input, 2 when no element is present, 4 for a missing file. The static queries take record pointers and return string views into the document copy. These include elementName, textForElement, childElementNamed, nextSiblingNamed, iterateElementsForQuery and iterateAttributesOfElement. Nothing in that behaviour is wrong. The only problem is the TBXML prefix on the record types and factory names, which clashes with every other name in the class.

I considered a narrower fix that adds XmlTree-named aliases and keeps the old names around for a while. The record types could get type aliases and the factories could get forwarding wrappers. That would leave two spellings in the header indefinitely, and the goal is one naming scheme. As far as I can tell the callers are the tree's own implementation, the query helpers and the tests. So I would rather rename outright and let the compiler find every remaining use.

For the records I'm choosing _XmlTreeElement and _XmlTreeAttribute. The leading underscore marks them as bare data records that callers reach through XmlTree, not types they would normally build themselves. The factories become newXmlTreeWithXMLString, newXmlTreeWithXMLData and newXmlTreeWithXMLFile, which keeps the "WithXML…" tail so the three still read as a family. Every signature that mentions the records needs the new type name. That covers the queries, the two std::function callback types, the private helpers scanAttributes and the two nextAvailable functions, rootXMLElement, the root pointer member, and the element and attribute chunk vectors. Names that don't carry the prefix stay as they are, such as rootXMLElement, elementChunkCount, decodeData and errorWithCode.

Other translation units have to follow. The decoding file uses the record type in trimText, linkChild, decodeBytes and scanAttributes, and its factory definitions chain to one another. newXmlTreeWithXMLString forwards to newXmlTreeWithXMLData, and the file factory does too after its regular-file check. Those internal calls must switch to the new names, or the build will break. The query file's helpers also take and return the element type: isNamed, firstNamedFrom, iteratePath and findNamed. The test file imports the element type with a using-declaration and calls the string factory in its parse helper, so both need updating. Anything else in the project that names the old spellings probably needs the same treatment, and a project-wide search for "TBXML" should settle that.

The edge cases are about keeping behaviour identical, not new logic. The file factory must still report kFileNotFoundInBundle when the path is not a regular file. It must still inflate ".gz" names through dataWithUncompressedContentsOfFile before decoding. newXmlTreeWithXMLData must still return the Error that decodeData filled in whenever it returns nonzero. Since only names change, record layout and chunk allocation are untouched. The records are still handed out cleared, and rootXMLElement_ is still set by the first nextAvailableElement call.

The existing tests should keep passing once they use the new names. They already cover child and sibling lookup by name, previousSiblingElement linking, and text trimming with mixed content. I'd also want a test that reaches each renamed factory. It should check that the string and data factories return the same tree, that empty input yields error code 1, and that a missing file path yields error code 4. That pins the public entry points under their new names.